The host latency bench accepts at most 16 panels, so it cannot show how the window behaves with a large installation. Its simulated instruments sit on fixed port numbers starting at 240, which leaves no room above that for more panels. I want the bench to run with up to 64 simulated TEC panels. Runs with only a few panels should still use port numbers well away from those real serial adapters receive. The usage message and header comment must state the new limit, and anything above 64 must still be rejected.

Today each panel i gets port FirstPort + i, with FirstPort at 240, both where WriteProfile writes the panel's "COM:N:0" connection and where RunBench registers the simulator link with CPortResolver. main rejects more than 16 panels, so the highest port is 255. That is probably the top of the range the resolver accepts, which is why the cap sits at 16. Raising the cap alone would push a 64-panel run up to 303.

One obvious fix is to lower FirstPort to 192, so 64 panels fill 192..255. But then every ordinary run, which defaults to 8 panels, would sit at 192..199. Those numbers are nearer the ones real adapters are given, and the point of the high numbers is to stay clear of them. So I will count down from a fixed last port instead. Panel i of n gets LastPort − n + 1 + i with LastPort = 255, and the block always ends at 255. One panel gets 255, eight get 248..255, and 64 get 192..255. Small runs stay at the top, and only a deliberately large run reaches down. I will put the limit in a MostPanels constant and use it in the range check, and the usage text now reads "PANELS 1-64".

Because the mapping now depends on the panel count, both places need the count. WriteProfile already takes panels, and RunBench has it too. Both must call the same helper so the profile's connection string and the registered port cannot drift apart. The upper bound of panels > MostPanels stays in the check, so the formula never produces a port below 192. At 64 panels the lowest port is 192. Launching 64 simulator children probably costs many file descriptors and processes. Whether the existing setup copes with that still needs a look, though it is outside this mapping.

A test should pin down a few things. For 1, 8 and 64 panels, every port is distinct, lies within 192..255, and the last panel's port is 255. The Connection string written for panel i names exactly the port registered for sims[i]. A panel count of 65 or 0 prints the usage message and exits with status 2.